Reading integer, float, currency or date fields through TField's typed accessors (AsLargeInt, AsFloat, AsDateTime) builds a Variant for every row, which is slow when a loop reads every record. These numeric reads should go straight from the record buffer, with null handling and results unchanged.

Right now TMemDataSet::GetFieldVariant calls TData::GetFieldAsVariant on the active buffer, and TField's typed accessors turn that Variant back into an int64 or double. For number and date fields that Variant round trip is pure overhead. I'm adding TData::GetFieldAsNumber, which returns a small tagged struct (kInteger, kFloat, kNull or kOther). The dataset needs a matching GetFieldNumber here. It uses the same guards as GetFieldVariant: no active buffer, FieldNo() <= 0, or a field that isn't fkData. In those cases it returns kNull instead of calling into TData, because calculated and lookup fields would make CheckDataField throw.

Callers still fall back to the Variant path on kOther, so strings, booleans and BCD keep working as before. Since CheckField/CheckDataField run on every read, I'm inlining them and moving the throwing code into [[noreturn]] helpers. Tests should check integer, float and date reads against the old results, check that nulls read as 0, and check that calculated fields and the no-current-row case give 0 without throwing.